Text in an HTML document whose stylesheet gives it `white-space: pre` (or `pre-wrap`, `pre-line`, `break-spaces`) comes out of the RTF conversion with its line breaks and runs of blanks collapsed. This is common for code samples in a styled `div` or `span`, which end up as one run-on paragraph. Only real `pre`-style blocks keep their layout today. Such styled text should keep its lines exactly as a browser shows it.

Style rules written for `dt` and `dd` selectors are also ignored, so definition lists lose their styling. Both should work.

Right now the stylesheet parser knows a fixed set of properties, each with a presence flag in `StyleRule::has`, and `white-space` is not one of them. It falls through `ParseDeclarations` unread. Line keeping is driven only by the tag loop's `in_pre` state, which comes from the real pre, xmp and listing blocks. Classed elements styled to keep lines therefore go through normal whitespace collapsing. The element-name table also stops at `blockquote`, so a selector like `dt` or `dd` never gets an element type, and its rules are never matched.

The plan is to add `white-space` as a real property, `kPropWhiteSpace`. It takes the next free index, and `kPropertyCount` goes up by one. The `has` array was sized with a literal 22. I'm tying it to `kPropertyCount` so the flags cannot drift out of step with the enum again. Parsing reads the value as a lowercased name. Anything starting with "pre" (pre, pre-wrap, pre-line) or equal to "break-spaces" sets `keeps_lines`. Any other non-empty value still sets the flag with `keeps_lines` false. That way a later rule saying `normal` overrides an earlier `pre` when rules are merged. `MergeRule` needs the matching copy line, or the override would be lost.

For applying the property, I want to feed the existing preserved-whitespace mechanism, not build a second one. The tag loop state gets a depth counter, `kept_lines_depth`. `ApplyStyleRule` increments it when a keeping rule opens, and `CloseStyleRule` decrements it. Both then call `UpdatePreservedWhiteSpace`. That function lives with the monospace tag code and recomputes `in_pre` from the open pre-like blocks and this counter. A counter instead of a boolean handles nested styled elements. Recomputing instead of setting `in_pre` directly keeps a real pre inside a styled div working once the div closes. The decrement is guarded by `kept_lines_depth > 0`, because stray end tags or unbalanced close paths must not drive it negative and leave the document stuck in line-keeping mode. The increment sits after the early return that `ApplyStyleRule` takes for the `ApplySpacing` path. I need to check that path doesn't reach `CloseStyleRule` with a keeping rule, which would be a decrement with no matching increment. The guard limits any damage there, but I'd rather confirm the pairing.

`NamesMonospace` moves out of the anonymous namespace, and its declaration goes into the header with its comment. The monospace tag handling probably needs to test font-family lists too, so styled code blocks also switch to the monospace font. This file now includes `tags/monospace.h` for `UpdatePreservedWhiteSpace`. The function body itself stays the same: it lowercases up to the first 200 bytes and looks for the same five family substrings.

For `dt` and `dd`, I add `kElementDt` and `kElementDd` after `kElementTh` and raise `kElementTypeCount` to 42, then list the names in `kElementNames`. The block handling side gains open-definition tracking and a `CloseDefinitionStyle` helper. Their end tags are often omitted, so the style has to close at the next term or definition or at the list's end. Anything indexed by element type has to be checked against the larger count.

Tests should cover these cases:
- A `div` with a class rule of `white-space: pre` keeps its line breaks and blanks, and text after the div collapses normally again.
- `pre-wrap`, `pre-line` and `break-spaces` behave the same as `pre`.
- A later `white-space: normal` for the same selector cancels an earlier `pre`.
- Nested keeping elements stay in line-keeping mode until the outer one closes.
- An unmatched close leaves whitespace handling unaffected.
- `dt` and `dd` rules, such as bold terms, apply even when their end tags are missing.